While a split or merge is running, the main window cannot be stopped. Keys and clicks made during the copy stay queued and fire once it finishes. Closing the window or pressing Alt+F4 during a job runs the normal unload even though work is still in progress. The user should be able to stop the running job with Esc, or stop it and end the program with the close box, Alt+F4, or the exit button. Any other input made during the run should be dropped. The taskbar button should also show the job's progress, and it should turn red while an error box is up.

Right now Win32RepaintHook only dispatches paint and timer messages, and it drops timer messages aimed at the main window so the clock freezes. Every input message stays in the queue, so anything typed or clicked mid-copy runs later. When WM_CLOSE reaches Form2::handle, it always calls Form_Unload, even during a job. The hook is the one place that runs during the copy, so I want the stop requests heard there. It should keep the stronger request: Esc is a plain stop, while the close box, Alt+F4, a WM_CLOSE posted to the window, and a click on the exit button mean stop and end. The controller can collect the request through takeStopRequest.

Some closes are sent to the window directly and never pass through the queue the hook peeks, so Form2::handle has to cover them. If p.controller->jobRunning() is true, the close is passed to the hook as ask(StopRequest::StopAndEnd). Only when no job is running does it fall through to Form_Unload. To tell an exit-button click apart from any other click, the hook needs that button's handle, so I pass Form2Control::Command13 in. I'm inferring that Command13 is the exit button from the matching tests. For the taskbar, a TaskbarProgress is created on window_ and handed to Win32ProgressBar, which mirrors its maximum, value and visibility onto it. The message-box factory gets the same pointer so an error box can turn the taskbar red.

Edge cases: key auto-repeat must not count as a fresh Esc, and a WM_CLOSE meant for another window should still be dispatched. The test should post each kind of input, then check the stop request heard, check that ordinary keys and clicks are gone, and check that a WM_COMMAND still waits in the queue.